The ODBC tracing test can fail depending on where the temporary folder lives. It writes the full path of the trace file into odbcinst.ini, but the driver manager keeps only a limited number of characters of that name. A long temporary path gets cut off, so the trace lands elsewhere or not at all. The test should work whatever the temporary path is.

Right now initTestCase writes odbcinst.ini with TraceFile set to trace(), which is sys_.filePath("trace.log"), an absolute path under the test's temporary folder. The driver manager reads that setting when the first handle is made, but it takes no more than 63 characters of the trace file's name. A temporary folder's path can easily go past that, so the name is truncated and received(from) then reads a file the driver manager never wrote. I can't make the temporary folder shorter in any reliable way. What I can do is make the name short.

So I'll make sys_.path() the working folder with QDir::setCurrent, checked with QVERIFY, and write just the bare name "trace.log" into the ini file. The driver manager resolves that relative to the working folder. I'll keep the bare name in one static constant, kTraceFile, and build trace() from it so the ini entry and the path the test reads can't drift apart. The change of folder has to happen before the first ODBC handle. That means putting it at the top of initTestCase, right after the validity check. Otherwise the relative name would resolve somewhere else.